The story header hard-codes screen numbers in its own constants: island_gate = 33, southern_forest = 41 and cave_entrance = 47. Its comments also speak of "screen 5", "screen 20", "(41)" and "(47)". The boatman's $200 fare is a private constant in the sequences file, so nothing outside that file can refer to it. Screens should be named once, in the world's own screen list, and the story code should use those names. The fare should be visible wherever the boatman is described. Today the numbers can drift away from the screen table without anyone noticing, and tests end up repeating magic numbers.

Today the story header declares its own island_gate, southern_forest and cave_entrance constants. thirdringholder and fourthringholder return southern_forest and cave_entrance from those local definitions. pullswitch and boatman are documented by screen number, and boatman by "$200", while boat_fare sits in an anonymous namespace in the sequences file. The world already has a screen-id header, so these duplicates are a second source of truth. The tests also compare against raw 5, 6, 36, 38, 47 and similar numbers.

I'll include "world/screenids.hpp" in the story header and drop the three local constants. The sequences then return screen::southern_forest and screen::cave_entrance. I need to confirm the screen namespace has those names, and whether it also has one for island_gate, since that constant goes away here. Every caller of island_gate still needs a look. I'll rewrite the comments so they name places ("by the castle moat", "on the pier", "the southern forest") instead of numbers. Otherwise the comments would drift just like the constants did. I'll move boat_fare into the header as an inline constexpr so boatman's documentation and any test can use it, and delete the private copy. Keeping it private would leave tests hard-coding 200.

The same sequences file also moves to fightcreature(creature(...)) and to ringsatleast and all_rings. Those parts belong to the wider refactor, not to this header, so I'll leave them alone here. The tests should check the switch on screen::castle_approach leading to screen::courtyard, and the hall floor returning screen::castle_approach with one ring. They should also check that the third and fourth ring-holders return the named forest and cave screens. The numeric values must stay the same, or saved walks and screen-table exits would break.